When a record is deleted from a form, the confirmation question does not say which other records go with it. A failed delete is also handled unevenly: on some forms it is silent, and on others it shows only a bare "UNABLE TO DELETE DATA". Every form should list what will be removed alongside the record. Every failed delete should say why, so users know what they are agreeing to and what went wrong.

Right now DBForm::ConfirmAndDelete takes a reportFailure flag, and its default is false. When the CRS Manager's DeleteEntity fails, or throws a DB::SQLiteException, only callers that passed true get an error box, and even that box has no reason in it. The coordinate operation details form is one such caller, passing true from its Delete button. The confirmation text is a fixed string and does not mention the usages and operations that the CRS Manager deletes along with the record. I want failure reporting on for everyone, so the flag goes away. The reason comes from manager.GetLastError(), or from e.what() when an exception is thrown. If the reason is empty, the box falls back to the plain message.

I also want the question itself to include the AlsoDeletedText for m_code, wrapped with WithAlsoDeleted. Dropping the parameter means every caller passing a second argument has to change. This form is one of them, and the others probably need a look. A test should check three things: a failed delete shows the reason, an empty reason shows just the bare text, and the question lists the dependent records.